The particle tests, along with several sibling suites for sounds, moves and animations, assert on the exact debug chatter the code prints to stdout. Examples are "GOOD SHIT", "success!", "not success", "BIT[0]: …", "JUST CHECKING: 7 2", "pNum 2", "Killing a body bit" and "Force those damages!". Because of this, nobody can quiet or reword that noise without breaking tests that are otherwise about real behaviour. The suites should check only what the code actually does, so the stray console output can be cleaned up freely.

The particle tests capture stdout around almost every call and then match fragments of the debug prints. In `DefinitionsAreFoundNewestFirstAndExactly` the log from `addList` must contain "New Particle: fireball1 5", the "BIT[n]" dumps and "GOOD SHIT". `findParticle` must print "success!" or "not success". The spawn test looks for the BIT dump and "JUST CHECKING: 7 2". The expiry test goes further and checks the *order* of "pNum 2", "str: spark 10 5" and "Killing a body bit". None of this is behaviour anyone relies on. It is leftover tracing, and these assertions are the only thing tying it down.

In each surviving test I'll keep the behavioural checks and drop the string matches. That covers which definition wins (listNumber 9, lifetime 700, one frame), exact-name lookup failing for "Fireball1", "fireball" and "", anchor placement, expiry children at the parent's corner, and a particle that never dies. The `captureStdout` wrappers stay, because the code still prints and I don't want that noise in test output. Where the result was only stored in `out` to be inspected, I'll just discard it. I could instead relax the checks to "contains something", but that still couples the tests to printing existing at all, which defeats the point.

There is one subtle spot. The "NULL" death-entry case still needs `out`, because it asserts that "pNum" does *not* appear when a quiet list updates. Once the earlier `out` declaration goes away, the variable has to be declared at that point instead. That negative check is borderline, since it also names a debug string. But it only ever gets weaker if the print is removed, so it can stay for now.

Three whole tests are harder to salvage. `NewestHitsFirstAndASpentParticleNoLongerHits` mixes a "Force those damages!… player is HIT" match with the real ordering of `collideFighter` results. `RemovalUnlinksHeadsAndBodiesAndKeepsTheRestInOrder` asserts the exact "Killing the head particle" / "Killing a body bit" text from `removeDead`, and even that an empty update prints nothing. `ShippedParticles.EveryNamedParticleIsDefined` treats the absence of "ERROR opening file" and "FAIL PARTICLE" in the log as part of its pass condition. I'll take all three out of this file. They are the only users of `textLine.h`, `animationSet.h`, `moveSet.h` and `tests/fighterData.h`, so those includes go too. Their behavioural halves are worth having, so whether they are rewritten without stdout still needs a look. I won't assume it happens here.

The same treatment applies to the sibling suites. The sound set test pins "ANOTHER COUT LOL", "Min bitches" and "New Total is". The move set tests pin "Comparing jab with hit1", "Lets Rock!" and the button-list trace. The animation set test pins "holy diver" and "ACTION COMMANDO". Each of those needs either the string checks stripped or the test reshaped around what was loaded and found. Includes that become unused, such as `<filesystem>` and the animation and move headers in the sound test, should go with them.

Afterwards I want the tests to pin down the behaviour that matters. Newer definitions shadow older ones and lookup is exact and case-sensitive. Spawn offsets follow owner or parent and facing, defaulting to 0. Expiry puts the death entries at the front of the list, newest first, from the parent's corner and direction. A "NULL" first entry ends the particle silently with no children. The only stdout dependency left should be that last negative check.